Taking a window whose program already sits in another entry yields a plan with no lines at all, so QRTLProfile window, which writes what it is told, writes nothing. The GUI window should still refuse and offer the existing entry, but the planned lines should exist.

Right now PlanTakeWindow finds the other entry with SlotWithProgram and fills sameProgramSlot and sameProgramApp. It then returns early, so nothing else is planned and plan.changes stays empty. The test treats refusal as the same thing as "changes is empty". That mixes two ideas: the refusal is a rule for the window, while the planner should only describe what taking the slot would write. I considered adding a switch to the planner to skip the refusal. It is simpler to always plan fully and let each caller decide. So I am adding a Refused() accessor that means sameProgramSlot >= 0. RemoteWindow::OnExamined will test that before it asks to edit the other entry.

Without the early return, the later steps run for these plans too, including the check of the active slot and askActive. Every window path has to test Refused() first, before it acts on those fields. In the test, the assertion on changes.empty() can no longer hold, because a refused plan will probably carry lines now. It should pin Refused() against c.sameSlot >= 0 and keep checking sameProgramSlot, sameProgramApp and SlotWithProgram. It is probably also worth asserting that a refused plan still has changes, since that is the point of the change.